The ring ordering that order_and_close_rings applies can only be run on a vector of Ring objects. It sorts rings by descending area, stably, with NaN areas staying in place. Another part of the code, probably the group tracer being reworked alongside, needs that same order but only has areas and ring indices, with no Ring vector to sort. It needs a way to get the permutation from the areas alone, with exactly the same tie and NaN behaviour, so that both paths always agree on ring order.

Today sort_rings_by_area computes ring_area for every ring and then runs an insertion sort in place. Each step moves whole Ring objects and their areas together. A ring moves forward only past a strictly smaller area, so equal areas keep their tracing order and NaN (which compares false) never moves. That rule is tied to the Ring vector, so code holding only areas cannot reproduce it without copying the loop. A copy could drift, for example by switching to std::stable_sort with a comparator, which treats NaN differently.

I'll pull the loop out into a public order_by_area that takes a span of areas and a span of uint32 indices. It fills the indices with the identity, then runs the same insertion sort, shifting the areas and the indices together. The areas come back sorted and the index span holds the ring order. sort_rings_by_area then builds the order, moves the rings into a new vector in that order and swaps it in. Moving into a fresh vector is simpler than applying the permutation in place and costs one allocation per group. The header needs <cstdint> and a declaration that documents the NaN and tie rule, since the comment moves there.

Edge cases: fewer than two rings still returns early in sort_rings_by_area. order_by_area also has to handle sizes 0 and 1 on its own. The order span must be exactly as long as the areas span. A test should pin down that equal areas keep their input order, that a NaN area stays in its slot, and that the returned areas match the permuted order.